When the operator leaves the customer-code field on the ERP integration screen, the customer is loaded while the focus change is still in progress. If the lookup raises an error message, it appears in the middle of that focus transition. The lookup should run only after focus has settled, and it should not run when the form is no longer visible.

Right now eventFilter catches FocusOut on edtCodigoCliente and, when the code is non-empty and edtCliente is still blank, calls CarregarCliente synchronously. That means any error dialog CarregarCliente raises opens while Qt is still handing focus from one widget to the other. A modal box opened at that moment can upset where focus lands and can trigger further focus events. I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after focus has moved. I'll also check the code and customer fields inside the lambda, at the time it runs, not when it is queued. The expedition form gets the same treatment for edtCodigoExit.

I'll guard with isVisible(), because a FocusOut also arrives while the form is closing, and nothing should load then. The existing test checks the error and the customer name right after Return, and now the load is deferred. So it has to switch from QTEST to QFETCH followed by QTRY_COMPARE on both the error message and edtCliente.